The test fixtures for the Corvix session repeat the same setup. A ready session on a frozen clock, with its SIP port rented and the UDP path proven by the 207 and 209 exchanges, is built in the datagram fixture and again, typed out inline, in the UDP-check tests. Each fixture also keeps its own copy of the rented SIP port. The setup should live in one place that every session-based fixture shares. A change to the handshake should then touch one spot, and new tests should get a correct setup without copying it.

Today CorvixDatagramsBase has protected Start() and Bind() helpers. Start() starts the session, waits for ready, freezes the clock, rents the SIP port into sip_, ticks 1600 and waits for "via=tcp cls=207 ". Bind() ticks 1600 more and waits for "via=tcp cls=209 ". CorvixUdpChecks derives from CorvixSession, not from the datagram base, so it cannot reach those helpers. Its OnlyFortySecondsWithoutAnAnswerCloseThePath test writes out the same sequence by hand, and it declares its own sip_. The two copies can drift apart quietly, for example if one changes the tick length or the awaited class.

Both fixtures share CorvixSession, so I'll move Start(), Bind() and sip_ up into it. Both inherit them from there, and I'll delete the duplicate sip_ members in each subclass. I thought about making CorvixUdpChecks inherit from CorvixDatagramsBase. That would drag in the Burst machinery and ownSent_, which the UDP checks don't need, and since CorvixUdpChecks already mixes in WithParamInterface, adding the datagram base would muddle the hierarchy. The base session class already holds similar helpers like WaitClosed, so that is where these belong.

One edge case comes from how ASSERT_TRUE works. Inside a void helper it only returns from that helper, not from the test. So where the UDP-check test used to assert inline, it must now wrap the calls in ASSERT_NO_FATAL_FAILURE. Otherwise a failed 207 or 209 wait would let the test run on against a half-set-up session. The datagram tests that already call Start() and Bind() probably do this wrapping already, but I should check each call site. Moving sip_ up means any test in CorvixSession itself that keeps a local or member of the same name could now shadow it. Those need a look too.

The behaviour of the tests should stay the same, since the sequence is identical, tick for tick and string for string. I'm not adding a new test. What confirms the change is that the existing datagram and UDP-check suites still pass, with the handshake lines awaited in the same order as before.